The file database code types its file-class ids and version numbers with standard fixed-width integers. In its signatures these are std::int32_t and std::int16_t. Nearly everything else in the Qt-based code it sits beside, including the print dialog, the layout engine and their tests, is being moved to Qt's fixed-width aliases. Leaving this class behind means one module spells 32-bit and 16-bit integers differently from its callers, and its header keeps depending on a standard header that the rest no longer needs. The class should use the same integer spelling as the surrounding code. Behaviour must stay exactly as it is.

The methods that take a file class do the same thing each time. They look up the location with findLocation, then return its local directory, its current major, minor or revision, the newest matching file, or the associated PDF. When the class has no location they return an empty string or zero. All of them take the class as std::int32_t. getCurrentMajor, getCurrentMinor and getCurrentRev return std::int16_t, and registerInterest takes three std::int16_t version parts with defaults of zero. Inside getLatestVersion, the help-file case stores the owning program's class in a local const std::int32_t before building the major/minor pattern.

Nothing here is broken. This is about keeping the codebase consistent. The print dialog header and the layout and printing tests are moving from int16_t and int32_t to qint16 and qint32, and the dialog header swaps its standard integer include for QtGlobal. This class is part of the same Qt code and should read the same way.

qint32 and qint16 are the same widths as the standard types, so the change is a plain spelling substitution. Overload resolution, default arguments, comparisons such as locationID == fileclass, and the hex2 formatting of the major and minor values should all behave as before.

I could keep the standard types and only change the neighbouring modules, but then readers meet two spellings for the same width across call sites. I could also go wider and change member types inside fileLocationCls, such as locationID or currentMajor. That probably follows elsewhere in the same sweep, but it is not needed for these signatures to stay correct, so I leave it for a separate look.

The declarations in the class header have to change in step with the definitions. Otherwise the const and static signatures read differently, even though they resolve to the same types. That covers registerInterest with its defaults, getPath, getLatestVersion, getAssociatedPDF, the three version getters and the static findLocation. The test helper that builds a fileLocationCls from an id should take qint32 as well. I still need to check whether the header still needs its standard integer include or should pull in QtGlobal. No new test is needed, because behaviour does not change. The existing tests for latest-version lookup, PDF association and interest registration should pass unchanged after a rebuild, and that confirms the substitution.